The picture surface's errors do not help much. Setting a negative width or height reports only "invalid property value: negative width" (or height) and never says which value was rejected. Painting with no picture reports "PaintPicture: no picture", which is written in internal jargon. The messages should read as plain sentences that give the offending value in twips, in the same style that the sprite-set and overflow errors are moving to, so that users can see what went wrong.

Today PictureBox::setWidth and setHeight throw a DisplayError with a fixed string when twips is below zero. paintPicture throws "PaintPicture: no picture" when the picture is null. None of these messages carry the value the caller passed. Elsewhere the errors are being rewritten as plain sentences that name the number involved, for example "there is no sprite set N" and "the sum a + b is outside the 32-bit range". These three messages should match that style.

I want the rejected value to appear exactly as given. std::to_chars on a float writes the shortest decimal that reads back as the same value, so something like -0.5 stays "-0.5" and does not become "-0.500000" as std::to_string would print it. That is also how the play code formats its doubles. Width and height share the same wording apart from the dimension word, so I'll put the formatting in a small helper in an anonymous namespace. It takes the twips value and the word "wide" or "high" and returns the DisplayError. The two setters then just throw what the helper returns. The null-picture case has no number, so it becomes a plain sentence: "there is no picture to paint". This needs charconv and string included.

Edge cases are few. The check stays twips < 0, so zero is still accepted, and a NaN still passes the check as before. A 32-character buffer is ample for a float from to_chars. Tests should pin the exact texts: setWidth(-15) gives "a picture surface cannot be -15 twips wide", a fractional value keeps its shortest form, setHeight uses "high", and painting a null picture gives the new sentence. Any existing tests or callers that match the old strings probably need updating.